Work we keep outside the database, such as tree nodes, cannot follow a database transaction today. If the transaction rolls back, that in-memory state stays changed and drifts away from what is stored. Callers need a way to be told once, when the outermost transaction on a connection finishes, whether it was committed or rolled back, so they can keep or undo their own work.

Today DbConnection only tracks nesting with m_depth. CommitTrans either commits or, when the transaction is doomed or the driver's commit fails, rolls back and reports an error. RollbackTrans rolls back, and Close drops the connection even if a transaction is still open. None of these paths tell anyone else how the transaction ended. I will keep a list of callbacks and run it from one private finishTransaction(bool). It gets called on successful commit with true, and with false on the doomed path, on a failed db.commit, in RollbackTrans, and in Close when m_depth is still above zero. A callback registered with no transaction running fires at once with true. Inner guard ends must announce nothing. That probably already holds because the early depth checks return before these points, but it still needs a look.

I swap the vector out before iterating, since a callback may begin the next transaction and register again. I run the callbacks in reverse so the newest undo work runs first. The test should cover commit and rollback, the immediate call outside a transaction, silence after the inner commit, newest-first order, and that a later transaction does not fire the old callbacks a second time.